When "Maak brief" finds no letter template, every user is told to create one under Instellingen, tabblad Documenten (Word), with Nieuw. A user without the right to add cannot do that, so the advice leads nowhere. Such users need their own message that tells them who can make a template, or where to place a .dotx file.

Today there is one message, g_sMsgGeenSjabloon, in the Meldingen() table. It says no template is chosen, sends the reader to Instellingen, Documenten (Word), Nieuw, and ends with a colon so the templates folder can follow. For someone lacking the "Toevoegen" right, that is an instruction they cannot carry out. I will add a second global, g_sMsgGeenSjabloonGebruiker, declared extern in the header with a comment, and register it in the same table. Its text keeps the opening sentence and the trailing colon so callers can append the folder the same way. In place of the settings steps, it asks a colleague with "Toevoegen" or the address book's administrator to make a template. I am choosing a separate string rather than building the sentence from parts at the call site, because the table keeps each message whole and easy to translate.

The "Maak brief" code probably needs to check the user's right and choose between the two messages, and I still have to find where it does that. A test should confirm that a user with only read rights gets the new text followed by the folder path, and that a user who may add still gets the old text.